The code-check helper speaks only one kind of message today: a file is sent for checking and diagnostics come back. The editor also needs to ask the same helper for member and scope completions and get them back over the same pipe while checks keep running. Requests and answers therefore have to say what kind they are, so that a check answer and a completion answer can be told apart.

Right now check_request writes a big-endian length, then the id and the length-prefixed fields. take_check_answer rejects lengths under 8 or over kMaxFrame, waits until the frame is whole, and then parses the id, the count and the diagnostics, setting broken on any bad field. Nothing in the frame says what it carries, so a second kind of answer cannot share the stream. I put a kind byte right after the length, 'C' for checks and 'M' for members. Splitting frames off the buffer becomes its own function that returns the kind and the body. The minimum length drops to 1, and an unknown kind is broken. Parsing a check body becomes a pure read that returns nothing on bad bytes, and I also check the stream status after the id and count. Keeping take_check_answer as a thin wrapper lets the existing tests keep calling it. It treats a frame of another kind as broken.

The client then reads frames and sends each body to the check reader or the member reader by its kind. It needs separate in-flight and waiting slots so that one check and one completion can be out at the same time. Tests should pin the 'C' byte in the request frame, an unknown kind being broken, and a check body cut short inside a whole frame also being broken.